The component palette keeps its glyphs in its own image list class, separate from the framework's TImageList used by menus. So the main form builds every command glyph twice: once into a private speed-bar list, once into the menu images with its own transparency pass. Palette buttons and tool bars can only take the palette's special list. I want one image list type that masks bitmaps by their bottom-left colour and draws disabled glyphs greyed, used by the palette, the menus, the speed bars and palette buttons alike. The palette's images stay 24 by 24.

Today TLumImageList in the palette header is a TObject that also implements IToolImages. Its size is fixed by a kSize of 24. AddMasked converts a bitmap to ARGB32 and clears every pixel matching the bottom-left pixel to transparent. It then scales anything not 24 by 24 up or down. DrawImage greys a disabled glyph and cuts its alpha to a third before StretchDIBits. The palette registry holds one of these by value. LumPaletteImages hands it out, AddLumPaletteBitmap adds to it, and ResetLumPalette clears it. Meanwhile TfrmLumeno::MakeGlyphs fills a private speedImages_ through AddMasked and separately masks magenta by hand into the scheme's TImageList for menus.

The duplication exists only because TImageList lacks masking and the greyed drawing. So I move AddMasked and DrawImage onto TImageList, in the menus source, which now needs the canvas header this file stops including. TLumImageList goes away. The palette header includes menus.h instead of tool_bar.h and exposes the size as a plain constant next to LumPaletteImages, which now returns a TImageList&. In the registry I hold a TOwned<TImageList>, built with no owner and sized to the palette constant by a small factory. I use the owning pointer rather than a by-value member, probably because TImageList is constructed with an owner argument. Every use becomes a dereference. A subclass of TImageList would keep the split I am trying to remove, so I don't add one.

There is one behavioural difference to watch. The new AddMasked hands off to Add without the explicit scaling the old code did, so whether off-size bitmaps still end up 24 by 24 depends on what TImageList::Add does. I need to check that before relying on it for resource bitmaps. TLumButton can no longer read a static size. ImagePos asks the list for Width and Height and falls back to the palette constant when the weak pointer has gone. Null images must still return -1. Out-of-range indices must still give a null image, and DrawImage must return early on those.

Elsewhere, TLumButton::SetImages and its weak pointer switch to TImageList. MakeGlyphs sizes the scheme's menu list and adds each glyph once through AddMasked, so the menus and speed bars share it. Tool bars that drew from IToolImages need TImageList to satisfy that interface, or need adjusting; that still needs a look. The strip's panels now take the scheme's own pop-up menus instead of locally filled copies.

A test should pin down that AddMasked turns exactly the bottom-left colour transparent and returns -1 for a null image. It should also check that LumPaletteImages reports 24 by 24, and that the bar's own bitmaps come first after a reset and reload. ResetLumPalette must empty the list. Drawing a disabled glyph must give grey pixels with a third of the alpha. It is also worth checking what size an off-size bitmap has after being added.